The driver source does not match the project's formatting style. A couple of long stream-output statements are wrapped by hand at different points than the formatter would choose, and the closing brace of the anonymous namespace has no trailing comment. Bring the file into line with the configured formatter so format checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

The file is probably failing a formatter check, likely clang-format with a column limit somewhat above 110. In printResult, the output chain wraps at places the formatter would not pick: outOpen and errOpen sit on separate lines when both fit on one, and the out/err hex fields are spread out oddly. In failed, the faultDetail field is pushed to a new line when it fits on the first. The anonymous namespace closes with a bare brace where the formatter wants a "// namespace" comment. All of this is cosmetic, but it makes the check noisy and hides real diffs.

I'll re-run the formatter over the file rather than re-wrap by hand, so the layout matches exactly what the tool produces. The key constraint is that the streamed tokens stay identical and in the same order: the JSON keys, the quoting around the hexOf output, the closing brace and newline in printResult, and the " | " separators in failed. A test that diffs printResult's JSON output and the failed() message against the existing format should show no change at all. Other files may need the same pass, but I would check them separately and not assume anything about them.